The renderer tests build their shapes with a shared test helper called `box`. The name hides what it makes, a solid rectangle of a given position, size, colour and optional alpha. It also clashes with how the same tests use "box" for other things, such as a text field's box in the text-drawing test. Reading a test like the button or reordering cases means checking the helper to learn what is drawn. I want the helper renamed so the name says it makes a filled rectangle, and every test that uses it updated, with no change in what any test checks.

Today the renderer tests import `test::box` next to `test::Scene`. They call it as `box(x, y, w, h, colour)` or with a trailing alpha, as in the half-transparent case. What comes back is a display object the tests position, scale, hide, fade, pass to `Button::make`, or add under a `Sprite`. Every shape in this file comes from that one helper: the overlapping red and blue children, the huge scaled square, the rectangle placed outside the window until it grows, and the rest.

The trouble is the name alone. "Box" could mean a bounding box, a damage rectangle, or a text field's frame, and the file uses the word that way too (`TextDrawsInsideItsBoxOnly`). A reader of `Button::make(box(...), box(...), ...)` cannot tell whether those are hit areas, bounds or drawn content without opening the helper. The helper makes a rectangle filled with a solid colour, so `filledRect` says exactly that and keeps the argument order intuitive (position, size, colour, alpha).

I considered two other options. One was keeping `box` and adding a `filledRect` alias beside it. That leaves two names for one thing and lets the old name creep back in. The other was a comment on the helper, which does nothing at the call sites where the confusion happens. A plain rename is cheap because every use is mechanical. The signature and behaviour stay as they are, so the `using` declaration and each call just change name.

Beyond this file, the helper's definition in the shared test support code needs the same rename. Any other test file that imports or calls `box` probably needs updating too, and I still need to search the test tree for those. Once the definition is renamed, the compiler points at every call I miss, so nothing can silently keep the old meaning. I must not touch uses of "box" that mean something else, such as the text test's name or any local variables. Only the helper's name changes.

One small thing to watch is formatting. The button-states test already wraps its four helper calls across two lines, and the longer name makes the first line longer still. I keep the existing wrap rather than reflowing the whole call, and leave it to the formatter if the project runs one. The one-line hit-state lambda in the hidden-object cases also gets longer but stays readable.

No test should change what it asserts. Pixel checks such as `kRed` at (16, 16), the damage counts in `NoChangeMeansNoRender`, and the move, removal, reorder and resize cases all stay exactly as they are. The rename is correct if the suite compiles and every renderer test passes unchanged. I am not adding new assertions, because the behaviour under test is untouched and a test of a helper's name would add nothing.